Several dialog source files each carry their own private copy of the same little helper. It appends a rect to a window, places it, sets its kind and gives it text when there is any. The copies are identical today, but nothing keeps them that way, and every new dialog file is tempted to paste in yet another one. The wanted outcome is a single shared way for any window to append a placed, typed, optionally captioned rect. All the boat, settings and option dialogs should use it, and every dialog should look and behave exactly as it does now.

In this file, the boat dialogs are built through a file-local `add(gui_window*, x1, y1, x2, y2, kind, text)`. It calls `w->add_rect()` and returns null when that fails. Otherwise it calls `r->set(x1, y1, x2, y2, kind)`, and `r->set_text(text)` only when text is non-null. It is used for the tabs in `add_boat_tabs`, for the captions, buttons and picture frames in `build_select_boat`, `build_boats_in_scene`, `build_select_animals` and `build_boat_views`, and for the slider labels. Some calls keep the returned rect in a `w->state[...].rect` slot. Others ignore it.

The same body appears word for word in at least two other files: the boat-settings builder and the options/video/water pages. The options/video/water pages also build their own small wrappers, `add_label` and `add_box`, on top of it. Three copies of one function is the real problem. A fix to one, such as how null text or a failed allocation is treated, would not reach the others, and any new dialog source would probably add a fourth.

I want the helper to live where `add_rect()` already lives, on `gui_window`. An overload of `add_rect` with the coordinates, kind and text fits naturally beside the bare version. Callers then write `w->add_rect(...)`, which reads as well as `add(w, ...)`. I prefer this to a free function in a shared header because it belongs with the window's own appending API. It also avoids a generic name like `add` sitting in a common namespace, where it could collide. In the declaration I give `text` a default of `nullptr`, so a text-free rect can leave it off. Existing picture-frame calls pass `nullptr` explicitly, and that still works. The body is the same as today's `add`, and it calls the zero-argument `add_rect()` internally.

On edge cases, the overload must keep returning null when the underlying `add_rect()` cannot grow its storage, and it must not touch `r` in that case. Callers such as `add_box` and the option-box loop already check `if (r)` before setting flags. The state slots simply store the null, as before. Null text must still skip `set_text`, so a picture frame keeps no caption. With the default argument, overload resolution stays unambiguous: the two versions take zero arguments and five or six.

What else has to change: the `add` definition goes from each of the three files, and every call site becomes `w->add_rect(...)` with the same arguments in the same order. `add_label` and `add_box` keep their signatures and only change what they call. The declaration goes into the `gui_window` struct next to `add_rect()`, with a comment on the null return, and the definition goes into the window's source. I still need to search the project for any other file-local `add` with this signature, since one might have been missed.

A test should build a window, call the new overload with text, and check that the rect count rose by one and that the coordinates, kind and text match. A second call with null text should leave the text unset. If the allocator can be made to fail, the call should return null and append nothing. It is also worth building each converted dialog and comparing its rect count, order and texts with what it produces today, since tab and button order probably matters for the click handling in the `serve_*` functions.